When the send command cannot take the shared-memory channel, for example because another live writer holds that name, it still runs: every frame logs a warning and nothing tells the user that the command failed. The send should instead stop at once with a single clear error saying why the channel cannot be written. Warnings should appear only when verbose output is asked for.

In runSend, each loop pass draws the frame, stamps it and calls writer->updateFrame. If the writer cannot acquire the channel, that call probably warns on stderr and returns, and the next frame does the same. The result is a stream of identical warnings and an exit that looks normal. The writer now reports the reason through acquisitionProblem(), which is empty while the channel is being written and also before the first frame after play. So the first frame is the point to ask. When sent is 0, I make the updateFrame call inside a QuietStderr scope, unless "verbose" is set. Then I read acquisitionProblem(), and if it is non-empty I finish the status line and throw RunError with "cannot write: " plus the reason.

Later frames keep the plain updateFrame call. That way the check runs once and does not add overhead to every frame. I considered checking the problem after every frame. I did not do it: acquisition happens on the first frame, and a bail-out after it could probably interrupt a run that is working. A test should start a live writer on a name, run send on the same name, and expect exactly one "cannot write:" error and no repeated warnings. With verbose set, the library's own output should still appear.